When objects are deep-cloned, database handles stored in their extended data (group code 1005) are copied verbatim. A clone whose xdata points at another object in the same clone set still names the original, so any links between cloned objects silently point back at the sources. Handles that name objects that were not cloned should stay as they are, and the source objects must be left untouched. The clones' handles should follow the clones, the same way other references do, so that cloned groups of linked objects stay linked to each other.

Today QvDbObjectCloner::translate clones the queued owned objects, then registers applications when cloning across databases. Nothing touches the clones' extended data. The xdata is copied with the object, so every 1005 record in a clone still holds the ascii handle of whatever it named in the source. Ordinary object references get translated through the id map, but xdata handles are strings inside resbufs, so that path never sees them.

I'll add a pass at the end of translate, after the cloning loop and before registerApplications. It walks every pair in map_ that is cloned and rewrites that clone's 1005 records. It has to run after all cloning, not while each object is cloned, because a handle can name an object that is cloned later: in the test, a links to b before b2 exists. For each 1005 record I parse the handle with QvDbHandle::fromAscii and resolve it in source_ with getQvDbObjectId. Then I look the id up in map_. Only if the pair is cloned and has a non-null value do I replace the string with the clone's handle. Unparseable handles, unknown handles and uncloned targets are left alone. To reach the records I need a way to visit each resbuf in place on QvDbXDataList. A forEachRecord template over the sections fits, since the change keeps each record's kind and only replaces its string through qvutSetRbString. The new private method gets declared in the cloner header.

The test should register an app and give a and b xdata with two 1005 handles separated by a 1000 string. a points to b and to an uncloned e, while b points to a and to itself. After cloning a and b, a2 should name b2, keep "kept", and still name e. b2 should name a2 and itself (b2). The source a should still hold its original handles, which shows the rewrite only touches clones.